Notifications between the application interface and its listeners are keyed by five-letter string literals such as "CLCCH", "DOCCH", "CESCH" and "PRLCH". These are repeated at every sender and listener, so a typo silently breaks the link. The channels should be named once and shared by senders and listeners.

Right now setActiveCalculator in MAI_Doc_VornInterface notifies the registry with the literal "CLCCH" after it swaps activeCalculator. The calculator tests subscribe with the same literal. Nothing ties the two strings together, and the names don't say what they mean. Other senders have the same problem: "DOCCH" in notifyIfDocumentChanged, "CESCH" in MAI_Doc::setEditState, and "PRLCH" in PropertyListTracer::runIdle. I'd rather fix all of these together than wrap only this one call.

I'm adding a NotificationChannels header under __globalobjectdevice with a Channel namespace. It names ActiveCalculatorChanged, ActiveDocumentChanged, EditStateChanged and PropertyListChanged. Each sender and each test listener includes it and uses those names in place of the strings. The values should probably keep the existing strings, so any listener I miss still matches, but I still need to check that against the header.

No behaviour should change. The existing tests that count calculator switches, document changes, edit-state changes and property-list notices should still pass once they subscribe through the new names.